The three shared fallback objects in the JSON value code are named in lower camelCase: the empty object, string and array returned when an accessor is called on a value of another kind. Other files are being brought into line with the project's naming conventions in the same pass. These constants should follow those conventions too, so the codebase reads consistently. Behaviour must not change.

The anonymous namespace holds three read-only constants, emptyObject, emptyString and emptyArray. They are built at program start, destroyed at exit and never modified. asObject, asString and asArray return them when the tag does not match the requested kind. Nearby functions in the same namespace, such as OwnsPayload, use a leading capital. The constants do not, and they stand out from that style. The other files in this pass are dropping trailing-underscore member names such as impl_, data_ and offset_. Renaming these constants to a leading capital (EmptyObject, EmptyString, EmptyArray) fits that same cleanup.

The constants have internal linkage, so I expect their only uses to be the three accessors in this file. I will rename each declaration and its use together. Before finishing I should still search the project for any stray reference. The accessors' conditions, return types and noexcept qualifiers stay exactly as they are, and so does the comment about the constants' lifetime. No new test is needed. The existing accessor tests should still pass, showing that a mismatched kind yields an empty object, string or array.